When a page fails because it redirects, the failure report only gives the status code. It never says where the redirect pointed. This matters most when the redirect leaves the site, because then nothing else in the results shows the target. Each failing redirect's row should name its target address, so users can see what went wrong without fetching the page again.

When HandleResponse reaches a non-crawled outcome, it checks whether the outcome is a redirect with a resolvable target. If the target is on the site, it admits that path as a link. In every case it then finishes with a Failed PageResult. The resolved target is dropped afterwards, so an off-site redirect leaves no trace at all. I'll keep the target as text whenever RedirectTarget succeeds, whether or not it is on the site. I'll carry it on the PageResult so it stays in the normal flow of results. I won't recompute it from the headers at report time, because only the result reaches the dialog.

Other code has to move with this. PageResult needs the new field. MakePortion must push one target per failure, kept aligned with failureParents, and Append must merge them. AppendFailures takes the extra vector and passes a readable form of it into FailureDescription. Non-redirect failures, and redirects whose target can't be resolved, carry an empty string, and the description probably has to treat empty as "no target". Tests should check that off-site and on-site redirects both record their target, and that on-site ones are still admitted. They should also check that targets stay aligned with failures across merged portions.